With the skill quality score experiment on, the catalog list shows a quality line under each skill. While I edit the selected skill, for example by clearing its description or rewriting its body, its row keeps showing the score of the saved version until I save. The row should follow what I am typing, so the score reacts straight away. Discarding the draft should bring back the saved score. Once I select another skill, the row I left should show the saved version again. No other row should change because of my typing.

Each catalog row gets its extra lines, including the quality score, from `catalogRowPresentation` on the model, the extras and the catalog entry. One of those inputs, the model, also holds the editor's draft. The editor's draft lives inside the model, in `model->editor()` through `editorDraft()` and `setEditorDraft()`. Still, `CatalogListModel::presentation(row)` probably builds the selected row from the saved skill and never sees the draft. Nothing seems to tell the list model to rebuild that row when the draft changes. I will check how rows get recomputed now before I wire this in.

I want the selected row to be presented from the current draft. The list model should refresh just that row, through a data change on its index, whenever the editor draft changes. I do not want to reset the whole model or touch the other rows. The earlier test `searchChangesRowsWithoutReset` shows a search changes the rows without a reset, and I want to keep that. There are three edge cases. If the draft is set back to the saved one, which is what a discard does, the row must match the saved text exactly. When the selection moves away, the row it leaves must drop the draft overlay, even though the draft may still hold typed text when the selection changes. Rows that are not selected must never pick up the draft.

The test, `selectedRowFollowsTheDraft`, turns on `skillQualityScore` and shows a `CatalogView`. It records the extra lines for rows 0 and 1 before any edit. Then it sets a draft with an empty description and a body of "x". It checks that the fresh presentation for row 0 differs from the saved one, that the row's shown lines match that fresh presentation, and that row 1 is unchanged. Next it restores the saved draft and expects the original lines back. Last, it types the draft again, selects entry 1, and expects row 0 to show its saved lines again.